Today every parallel loop with more than one thread wakes the workers before any chunk runs. A loop of many tiny chunks then spends more time waking threads and waiting for them than it saves. Short loops should stay on the calling thread and never wait on a worker. Longer loops should still be shared, and the results must not change with who runs a chunk.

Right now forChunks, whenever the count allows more than one thread, calls startWorkers, fills in the shared loop state under the mutex, bumps the generation, and hands the chunks to all workers at once. For a loop whose chunks are nearly empty, such as a few hundred empty chunks, the cost of waking and joining the workers is larger than the work. The cost is fixed per loop, so it can't be fixed by tuning grain inside the pool. My plan is for the caller to run chunks in order and time itself. When the measured rate predicts about a millisecond or more of work still to do, it hands the remaining chunks to workers, waking only as many as there are chunks left. Deciding by measured rate rather than by n alone handles both a few long chunks and many tiny ones that add up.

The decision lives in worthSharing against kShareAboveSeconds, exposed in the header so a test can pin it without timing. It should never share with one chunk or none left, or when nothing has been measured yet. A test should give rows just under and just over the threshold. Reading the clock is itself a cost, so the caller looks only now and then. Workers that wake after a loop ends must not touch a dead loop, so the loop state becomes a shared object that outlives the call. The lowest-failing-chunk exception rule has to survive chunks split between the caller and the workers. The header comment needs updating to describe the new behaviour.